The main window keeps its own raw pointer to the tracking state and reads and writes its fields directly, even though the worker thread uses the same state. The window should reach the core only through the session, so that all such access goes through one place. Tests still need a way to see the whole state.

Today MainFrame caches `state = &session->State()` in its constructor. It then reaches into fields such as `midiOutput` and `handOff`, and `CurrentMode` indexes `state->modes[state->currentModeIndex]`. The header comment says the pointer is "read freely", but in practice any member function can touch worker-shared fields without going through a session command. I am dropping the pointer so the window has to ask the session: `session->Midi()`, `session->HandOff()`, `session->Modes()`, `session->CurrentModeIndex()`. PresetBar gets the same treatment. TrackingState is also gaining accessors in place of public fields, and the tests move to those.

The inline `State()` getter dereferences `state`, so it cannot stay inline. I will move it out of line, probably to return `session->State()`, and keep it documented as test-only. Every remaining use of `state->` in the window's source has to be rewritten, which I still need to sweep. Tests should confirm that mode switching, the MIDI port and the frame hand-off behave as before.